The advanced filter window loses or misstates the user's choices. Resetting one criterion, such as ISO, also wipes the chosen camera, and the camera reset leaves a stale model behind. After the master switch is turned off, ticking a criterion should turn filtering back on, but it does not reliably do so. On reopening, the model box does not show the stored model, and the film is not filtered until something changes. Criteria the user unticked come back ticked. Criteria that have since gained values are not offered. Closing the window or pressing Escape should close it completely.

Today FilterPanel::open takes a newAlbum flag and only touches the check boxes when the album is new or the master switch is on. Each exif criterion is then ticked exactly when master_ is on and the criterion has values. Its lamp is black when the box stays unticked, and otherwise green only for an edited album with an active choice and red in every other case. When an edited album reopens with the master off, the boxes keep whatever the record held. In no case is the film rebuilt, so the strip under the window still shows the unfiltered build even though the window shows a stored camera and model. The existing test for the per-criterion reset button even expects the ISO reset to put cameraMake back to "All". The camera is probably cleared alongside it somewhere in the reset path, and I need to find where.

I want each reset button to clear only its own criterion. Resetting ISO should leave "Canon" and model "All" in both the settings and the combos. The ISO list should then be rebuilt from what that camera took over the whole range. The camera's own button should do what choosing "All" in the make box does. In resetCriterionValue that means the Camera case also clears cameraModel, not just cameraMake. Otherwise a reopened window could show a model that no longer belongs to any make.

For opening, I drop the newAlbum parameter rather than add another branch to it, because new and edited albums should follow one rule. For every exif criterion, a showOpeningCheck helper takes the saved check flag. The criterion is ticked when it has values, except when the user unticked it while its choice is still stored. Re-ticking that one silently would apply an old choice behind their back. An unticked criterion's lamp must be black even when it has values, and it must stay black without a refresh after the build. After the boxes are set, open calls rebuild(), so the film matches the window straight away. FilterPanelTest's calls to panel.open(true) become panel.open().

The master switch has an edge case. After the user switches it on and then off, ticking a criterion must turn it back on. The switch the window shows has to be the one the film build reads, so master_ and settings().advancedEnabled cannot drift apart. I want a panel-level test that toggles live update off as well, checks masterSwitch() and advancedEnabled, and checks that unticking a criterion again leaves its lamp black.

The exposure-time case needs care. If the album starts after the only picture with an exposure time, the criterion has no values and cannot be ticked. After clearStart and a new start at row 0, reopening should tick it, enable its combo, and list "(1/100)~ 0.010s" with a red lamp. Metering, which the user unticked with "spot" stored, should stay unticked, enabled and black, and the film count should stay at 4 through a buildFilm. Ticking metering again should restore "spot" and narrow the film to 2.

The window tests should pin all of this down through the dialog. Reopening after a cancel should list "A", "All" and "B" for Canon, show "B" rather than the first entry, and filter to one picture at once. I also add a test that the Cancel button and an Escape key sent to a combo both hide the window. After posted DeferredDelete events run, the window should be gone and dialog->advancedFilter() should be null. That close path still needs a look. The edit-album fixture helpers are moving into a shared EditAlbumFixture header, which these dialog tests can reuse.